The DSP-cost tool does not yet handle router and selector modules. A design such as the zone_router example should load, and its routers and selectors should add no cost of their own. Only its eight inputs and four outputs should be charged, so the report reads DSP=1368. A router whose declared size does not match its parameter list must be rejected with the usual load error, and the report file must be left empty.

The existing binary tests already establish a pattern. Pure-routing modules such as GPO and loopback add no figures, and a malformed declaration stops the run with exit code 1, an empty report, and a " !! Load error  '<line>'" entry in the log. Routers and selectors belong in the same group, since they only move signals around. The expected total is (600 + 8 * 14) + (600 + 4 * 14) = 712 + 656 = 1368 ns, so only the input and output modules cost anything. I need to check how the module parser dispatches on type names. Probably ROUTER and selector need entries that parse the {inputs, outputs} header and validate the parameter count, and then contribute zero DSP and zero delay.

The error case is ROUTER {4, 12} with twelve parameters. I suspect a router's parameter list should have one entry per cross-point (4 × 12 = 48) or something similar, not one per output. Twelve values therefore has to fail. I'll confirm the exact rule against the module reference before I write the validator. The test should pin three things. The example file's report must match exactly, with CORE_BUILD, DSP=1368/20150, and DELAY=0/16777216. The bad router must give exit code 1 and a zero-byte r.txt. The log must name the offending line by its prefix.